Every token reference in the syntax tree takes a full machine word today. Borrowed references hold the token's index shifted into the low bits, and owned references hold a raw pointer with a tag bit. Trees carry a great many of these references, in fields and in token lists, so this width costs memory and cache for no real benefit. I want a token reference to fit in 32 bits. Borrowed tokens should still come from the thread's store, and placeholders and rewritten copies should still be owned by the tree's arena. Absent references must keep behaving the same, and so must the internal failure raised when a required token is missing.

TokenRef currently wraps a std::uintptr_t. A borrowed token is stored as its index shifted left by two with bit 2 set. An owned token is a Token pointer from the arena with bit 1 set, and owned_pointer masks off the low two bits to recover it. A raw 64-bit pointer cannot fit into 32 bits, so that scheme is the real obstacle. Owned tokens need a small handle in place of an address. I plan to have the arena hand out a sequence number for each object registered with it, and to resolve that number back to the object on demand. Numbers start at 1, so zero still means null.

The new layout uses a single tag bit. Low bit 1 means borrowed and the index sits in the upper 31 bits. Low bit 0 with a nonzero value means owned and the upper bits hold the arena number. This halves the index space, so the store's kMostRows drops from 0xFFFFFFFE to 0x7FFFFFFF. Arena::number also has to refuse to grow past 0x7FFFFFFF entries, otherwise the left shift would drop the top bit. is_owned must also exclude zero, since null now has its low bit clear as well.

Resolving an owned reference needs an arena, and TokenRef holds no pointer to one. The simplest answer follows the pattern already used for borrowed tokens: a thread-local arena_in_use set by UsingTokens next to tokens_in_use. That changes UsingTokens to take both the store and the arena, so every call site needs updating. That covers the compiler run, parse_tokens, the tree dumper, dump_tokens (which now has to declare its arena before the guard), and the tests. I'm dropping owned(Token*) in favour of make_owned(arena, const Token&), which both copies and numbers the token. wrap_as_unknown and clone then go through that one path. A bad number should still raise "Inner token pointer should not be null".

Tests should pin down that TokenRef is 4 bytes, which a static_assert can do. They should check that a borrowed index round-trips and that null is neither owned nor borrowed. They should also confirm that owned tokens made by wrap_as_unknown and clone resolve correctly under UsingTokens.